On a small screen, such as 1024x768 with a desktop's usual font size, the main window cannot fit. Its minimum size is set by the configuration card, which stacks every setting field above the status text and the action buttons. Users should be able to open the window on such a screen and use every control. The fields can scroll if they have to, but the status answer and the buttons must stay visible.

Right now CriarCardConfiguracao builds a QFormLayout and adds it straight into the card's QVBoxLayout, with MemoDados and the buttons below it. The form's full height therefore becomes part of the card's minimum height, and through the stacked cards it becomes part of the window's. With many rows, among them the NSU fields and the store chooser, that is too tall for a 768-pixel screen. I plan to give the form its own host widget and put that widget inside a frameless QScrollArea with setWidgetResizable(true). I then add the scroll area to the card where the form layout used to be. Only the fields scroll. The memo and buttons stay in view, which matters because they show the result of an action. I clear the form's margins so it does not sit inside an extra border. The editors keep `card` as their parent at creation, and that is fine, because placing them in the form reparents them.

Narrow width is the other half of the problem. It is probably handled elsewhere by a wrapping row layout. The test should check that the window's minimum size fits 1024×(768−60) at an 11-point font. At that size, every visible control on each card must lie inside its scroll area's content, or inside the window, at no less than its minimum size hint.